The engine has no working self-test mode. The comment says a first line of "test" starts it, but today nothing happens for that line, and there is no command-line word for it either. I want the self-test reachable both ways, so the move generator and other internals can be checked quickly.

Right now run_from_first_line reads the first input line, and its comment says "uci" and "test" start their modes while anything else starts xboard mode. For "test", though, the function just ends and nothing runs. The modes table, which maps a command-line word to an entry function, knows only "perft" and the empty fallback entry that reads that first line. So the self-test can be reached neither from the first line nor from the command line.

I'll include the selftest header. In run_from_first_line, a "test" line calls selftest() and returns. I'll also add a "test" entry to modes, before the empty fallback, so the table's lookup order still ends in the line-driven mode. The entry is a captureless lambda that calls selftest(). It should convert to the entry's function pointer, but selftest's exact signature still needs a look to confirm this compiles. A test should check that both routes reach the self-test and that other first lines still fall through as before.